The delta-choice screening keeps its own copies of implied_vol's search range (0.0001 to 5.0) and its 1e-8 tolerance. If the solver's values change, the screening silently rests on stale bounds. The screening should always follow the solver's actual range and tolerance.

Today the implied-vol solver defines kMinSigma, kMaxSigma and kTolerance in an anonymous namespace. The delta screening file separately defines kMinSigma, kMaxSigma and kSolverTolerance with the same values. Its proofs depend on them: loses_below and loses_above clip candidate intervals to the solver's range, and price_slack allows 3 * kSolverTolerance * max_vega for solver error. Nothing ties the two sets together, so editing one leaves the screening's bounds out of step with the solver's. I could add a comment or a static_assert, but a single definition is simpler.

My plan is to declare kImpliedVolMin, kImpliedVolMax and kImpliedVolTolerance as inline constexpr in the header next to implied_vol. Both files then use these, and the private copies go away. Values don't change, so behaviour should be identical. The header comment still spells out [0.0001, 5.0]; that is probably fine for now. A test could pin down that implied_vol returns nullopt for a price just beyond the price at kImpliedVolMax plus kBracketSlack, and that the screening results are unchanged.